The command-line tools only accept a library file, given by --library, by SONELLO_LIBRARY or through the default location. Someone with a plain folder of music files and no such library file can't use the tools at all. Users should be able to pass a music folder with --folder DIR and have every audio file under it used as the library. Conflicting or unusable input should be rejected right away with a clear message.

The shared option parser, parseOptions, currently pulls --state-dir and --library out of the arguments, each with a required non-empty value. It stores them in the settings struct and passes everything else through in rest. To add a folder source, the settings struct needs a folderPath field, and the parser has to accept --folder under the same "needs a path" rule. I'm widening the existing branch, and one chained conditional picks which of the three paths gets the value, so the missing-value handling stays in one place. The optionsHelp text gets a line for it, and the header comment and the top-level dispatcher, which forwards global options, need the same flag.

After the loop I check the two things that can be caught without loading anything. First, --library and --folder together are ambiguous, so I refuse that combination with its own message. Second, the folder must exist and be a directory. I call std::filesystem::is_directory with an error_code so that a missing or unreadable path becomes "is no folder" and doesn't throw. Both checks return false, as a missing value already does, and the library command maps that to exit code 2. Tests should pin down five cases: the combination rejected, a non-directory rejected, --folder with no value rejected, --folder after other arguments still recognised, and --folder after "--" left in rest.